Identification's search and its documentation need to keep two promises that they do not keep today. On a payload of millions of tiny fields, a call should give up with "too much work: ..." before it keeps anything for those fields, not after. Its answer should not depend on the order in which the search reaches candidates: equal costs should really be equal, and a bound should compare exactly with the cost it bounds. The header's account of soundness, pruning, the search order and what counts as a step of work has to describe that behaviour.

The header now describes a search that prunes against the k-th best cost found so far. It first judges the candidates that take every tag, through the target groups of the tag with the most bytes. Then it judges those forced to take every tag too dear to leave unknown, or else every candidate in order of D until the floor passes the bound. That bound is only as good as the best matches already found, so its strength depends on search order. Costs are plain floating-point sums, so a bound built from other parts may not compare exactly with the cost it bounds, and ties may not be real. The work section counts field reads, values judged and bytes of a range. It says nothing about the top-level scan, which probably keeps occurrences before any budget is charged.

The model becomes the place for the prices. Each price is a multiple of 2^-16 bits, so sums are exact and independent of order, and the header can say that ties are real. The search runs under a guess G of the k-th best cost. G starts a little above the least any candidate can cost and grows fourfold until at least k matches cost no more than G, or until the guess cut nothing. I choose this over the old best-found bound because it makes pruning independent of which candidates happen to come first. Under G, a tag whose unknown price leaves no room must be taken, and candidates are drawn from the most selective such tag. Each other tag is looked up in its postings, and candidates are judged block by block of D. Per block, the bound is every tag at its least plus the least presence price of D. That price grows with D, so the search can stop at the first block whose bound passes. I also rewrite the bounds paragraph to list per-tag, per-candidate and per-block bounds.

The scan gains a Work parameter and charges Work::kPerField a field on a first pass, before anything is kept. The header has to say that, and that a step now includes a candidate or target looked at. Tests should pin down that 64 MB of `0a 00` fails on budget without allocating per field. They should also check that answers match an exhaustive ranking, including ties, whatever k is.